Choosing "Scheduled Tasks" from the main window only works if some startup code has registered a handler for it. When nothing is registered, the user sees a "The task list is not part of this build." message instead of the task list. The menu command should always open the task scheduler window, so the feature works in every build without depending on registration.

Today TMainForm::ShowScheduledTasks calls a runner held in a function-local static, ScheduledTasksRunner, that some startup path sets through the public static SetScheduledTasksRunner. If no one has set it, the function falls back to a QMessageBox saying the task list is not part of this build. This indirection keeps the main form from depending on the scheduler window, but it also means any startup path that forgets to register leaves the feature dead. The scheduler form belongs to this application, so I will include UTaskSchedulerForm.h and have the command call TTaskSchedulerForm::Execute(this) directly. That removes the runner, its setter and the TWindowRunner alias from the header. I am not keeping a registration hook as an optional override, because the only use is this single window.

Any code that still calls SetScheduledTasksRunner will stop compiling, so I need to search for callers and remove them. The startup routine InstallInteractiveRoad is changing in the same batch, and it now also installs the batch-file dialog. I should check whether the header still needs <functional> for anything else. A test should confirm that triggering Scheduled Tasks opens the scheduler form with the main window as parent, and that the "not part of this build" message can no longer appear.